The store and user-dialog tests are hard to read and easy to break. They check shown messages against bare numbers like 2, 3, 42 or 210, so a reader cannot tell which message is expected without looking it up. Write and folder-flush faults are switched on and off by hand, and a test that stops early can leave a fault active for later tests. Every test that builds a valid image also repeats the same three header setters. I want the expectations to name their messages, fault injection that always cleans up after itself, and one call that gives an image a current header.

Today the file tests call a global pair, `testing::setWriteFault(failAt)` and `testing::setWriteFault(std::nullopt)`, around `saveImage`. `FilesTest::TearDown` also resets the fault as a backstop. The file-safety tests do the same with `setFolderSyncFault(true/false)`, and the probe test wraps `dialog.assignCheckedDevices()` in set and reset calls. If the call in between throws, or an `ASSERT` returns early, the reset never runs. Only the `FilesTest` fixture has a teardown to catch that. The other fixtures would carry the fault into unrelated tests.

I'd rather have a scope guard from the shared test support that turns the fault on when it is built and off when it is destroyed. In the save-failure loop I'll put it in its own block around `saveImage` only. Then the message check and the "old file is kept" check run with writes working normally, as they do now after the manual reset. In the probe test the guard has to cover only the call, while the outcome is still used afterward, so an immediately invoked lambda that returns the `Outcome` fits. The folder-sync case needs the same guard with no write offset and the flush flag set. It can live for the rest of that test, since the failing save is the last statement. With the guard in place, the `TearDown` override in `FilesTest` is redundant and goes away.

For the numbers, the tests should name each expected message instead of restating catalogue indices. That means writing open-config-failed, config-file-error, ask-cover-backup, not-backed-up, path-too-long, file-name-too-long, and the two short-backup-name messages in place of 2, 3, 42, 43, 210, 211, 186 and 190, and doing the same for the device messages in the probe tests. `host.numbers()` currently yields values that were compared with ints, so its type, or the comparison with it, probably needs a look so that `ElementsAre` can match named values. The GUI walk test stores raw ids in `shown` and will need a cast where it collects them. `getMessage` and `MessageCatalogue::text` should accept the named value as well, because the safety and GUI tests look up text by it. A `using store::Msg;` at the top of each anonymous namespace keeps the expectations short.

The header setup is the third cleanup. `setMagic(layout::kMagic)`, `setLength(layout::kLength)` and `setVersion(layout::kVersion)` are repeated in `plainImage`, `scrambledImage`, the probe fixture and the GUI walk setup. One image method that stamps the current header says what is meant and leaves one place to update if the layout changes. The checksum is still updated separately afterward, as before.

Some edge cases need care. The save loop fails at offset 0 and at `layout::kImageSize / 2`, and each pass needs a fresh guard, which the inner block gives. The message expectations must still hold after the guard has been destroyed, and they do, because the host recorded them during the call. Order matters in `ElementsAre`, so the named lists have to keep the same sequence, for example password-wrong, then network-failed, then list-full.

The tests themselves pin down the behaviour. A failed save must show exactly one open-config-failed message and leave the file's bytes unchanged. The refused assignment must end as `Outcome::Refused` with the file untouched. The named messages must map to the same indices the old literals used, so every existing expectation should pass unchanged in meaning. It is also worth checking that a test following a failed save writes normally, which shows that the guard really restores state.